A unit's name can be set to something that starts with "/". In the units file such a line ends the list of units, so the next load silently drops that unit and every unit after it. The editor should refuse such a name and tell the user why. It should also leave the record unchanged and keep showing the name the unit already has, instead of the rejected text.

The Workspace-level ChangeEditorFields will reject a first-field value that starts with "/". It shows an information message and returns false without setting Modified. The MainWindow wrapper returns false straight away whenever the inner call refuses, so the editor's controls entry keeps the typed text. The Qt handler does the same: if nothing changed, it returns before pushing the stored text back into the QLineEdit. After a refusal, the field would go on showing "/Longbowman" even though the record still holds "Longbowman". I want the wrapper to refresh the matching controls entries through ShownValue even when the change is refused, and still return the real result. That way the onFieldChanged handler can restore the line edit every time and call refreshRow only when something changed.

One edge case: no unit may be selected. The old code dereferenced selectedUnit() without checking, so I guard it and return the inner result when it is null. The test should check these points for "/Longbowman": the call returns false, the field and the caption stay "Longbowman", Modified stays false, exactly one Information dialog is shown, and controls[0] reads "Longbowman". It should also check that "Long/bowman" is still accepted, because only the first character matters.